Maps keyed by EncodableValue lose entries when a key is a NaN double or float. Today a NaN counts as equal to every number, so NaN, 1.0 and 2.0 collapse into one key, and lookups for 1.0 return the NaN entry. Keys must stay distinct, and the ordering must be a valid strict weak order.

The comparison helper CompareScalars returns 0 whenever neither `a < b` nor `b < a` holds. With IEEE-754 doubles, a NaN is unordered against everything, so it ends up equivalent to every number. Equivalence then stops being transitive: NaN ~ 1.0 and NaN ~ 2.0, yet 1.0 < 2.0. That breaks the strict weak ordering that EncodableMap depends on. Maps merge keys, and a decoded map with NaN keys shrinks.

I keep the plain comparison as CompareOrdered. For floating-point types, CompareScalars first checks std::isnan and places every NaN after every number, including infinity. All NaNs of any sign or payload count as one key. I keep 0.0 and -0.0 as one key, because `<` already treats them that way. I don't compare bit patterns, since that would split the two zeros and order NaNs by payload. Lists of doubles and floats probably go through the same helper, so they pick up the fix too, but I still need to check that. Tests should pin infinity < NaN, NaN ~ -NaN, NaN sorting before a string, map sizes, the lookups for 1.0, and the codec decoding a NaN-keyed map. The header comment needs updating as well.